The folder dialog test is harder to read than it needs to be. It converts expanded tree paths to Qt strings by hand in several places, keeps a separate precomputed pick string next to the raw row value, and spells out the chosen subfolder as a full placeholder path even though the start folder is already held in a local. Its brace and line-wrapping style also differs from the neighbouring tests that are being tidied. I want the test to say what it checks more directly and to look like its neighbours, while checking exactly the same dialog behaviour: title, opening folder, button text, file listing, owner, and the returned folder.

Right now `chooseFolder` expands a row path and wraps it in `QString::fromStdString` twice. It does this once for `pick`, computed before the queued lambda, and once inside the final `QCOMPARE` for `opensAt`. The data function repeats "{R}/start" inside the "folder chosen" row even though `start` is a local holding that exact text. None of this is wrong. It just adds noise around the few facts each row states: root kind, opening folder, folder to pick, expected result, and whether files are shown with an owner.

I plan to add a small member, `expanded`, which takes a tree path and returns the expanded `QString`. Both conversions go through it, and the separate `pick` local goes away: the lambda calls `expanded(row.pick)` for `setDirectory` and `selectFile`. The choice between rejecting and clicking the choose button then reads the raw `row.pick.empty()` instead of checking the expanded string. I considered keeping `pick` as a local and only shortening its construction. But the helper also serves the `opensAt` comparison, so it removes the only other conversion site too. The "folder chosen" row becomes `start + "/写真"`, so it follows the start folder without a second copy of the placeholder.

One thing to check is the empty-pick case. Before, emptiness was tested after expansion; now it is tested before. The two agree only if `m_tree.expand("")` gives an empty string. That is probably the case for a plain placeholder replacement, but I still need a look at `TempTree::expand` to be sure. Otherwise the desktop, documents and start-menu rows could start clicking choose when they should reject. The lambda also now needs `this` to call `expanded`. It already calls `invokeMethod` with `this` as context and captures `row` and `owned`, so its capture list still needs a look. The lambda runs inside the dialog's own event loop while `chooseFolder` is still on the stack, so capturing by reference stays valid.

The rest is formatting. I will write brace initialisers without a space before the brace, put each row on one line, and pack the `Request` arguments and the expected `QStringList` more tightly. This matches the compact style used in the other tests being reworked. The `Request` fields, the title "フォルダを選択", the button text "選択(&C)", the owner object name and the order of the `seen` entries all stay as they are.

No new test case is needed. The point is that all six rows still pass unchanged. The checks keep pinning down that the dialog opens at the expanded `opensAt` path with the expected title and button text, and lists files only when owned. They also confirm the parent is the "owner" widget exactly when owned, and that `chooseFolder` returns the expanded `result`, which is empty when the dialog is rejected.